The get-task page controller exposes all of its state as public data members. That covers the opener's inputs (task id, url, joined flag, pre-chosen target, reminder text and status, limit), the last target reply, the chosen row's ids, the cached first-row time and days, and the two overlay views. Any caller can read or overwrite them at any time, so the page's own bookkeeping can be changed from outside. We want the opener to configure the page only through its setters. Other code should get read-only access to what it legitimately needs, and the page's internal state should stay internal.

Right now the header declares `task_id`, `url`, `isDoing`, `defaults`, `remind_msg`, `remind_status` and `limit` as public fields. It also has setters that just assign to them, which gives two ways to do one thing. Next to these sit `targetGroups`, `taskIDStr`, `targetIDStr`, `taskCellNum`, `defaultRemindTime`, `days`, `coverView` and `coverView2`, also public. These last ones are working state. The controller fills `targetGroups` from the reply, records the chosen ids before a confirm, and keeps the sheet and dimmer on the key window. Outside writes to them could leave the page inconsistent, for example a swapped `coverView` that the destructor would then fail to take off the window.

I'll move every one of these into the private section with a trailing underscore. The setters stay as the opener's interface, so openers calling `setTask_id`, `setUrl` and the rest keep working. For reads I'll add const accessors named after the old fields: `task_id()`, `url()`, `isDoing()`, `defaults()`, `remind_msg()`, `remind_status()`, `limit()`, plus `targetGroups()`, `coverView()` and `coverView2()`. They return const references or plain ints, so a reader can't reassign the fields through them. I won't add accessors for `taskIDStr_`, `targetIDStr_`, `taskCellNum_`, `defaultRemindTime_` or `days_`. Those are purely internal, and exposing them would recreate the problem. The alternative of making everything private with no getters is tempting, but the reminder text, the target reply and the overlays are plausibly read by tests or neighbouring pages, so read access is worth keeping. The webView and getTaskBtn outlets stay public because the nib loader presumably assigns them.

The comments move with the fields. "1" once joined now sits on the `isDoing()` getter. The "as the opener gave it" note on `task_id_` and the "kept; the page does not read it" note on `limit_` go with the private members. The `remind_msg()` doc should say it is the text the editor starts from, either the opener's or the chosen target's, since the page appears to overwrite it when a target is chosen.

In the implementation file every use becomes the underscored name. That covers the destructor removing the overlays, `viewDidLoad` loading `url_`, `hasTaskId` checking `task_id_`, the request params, `applyTargetReply` filling `targetGroups_`, `defaultRemindTime_` and `days_`, `judgeIsDoing` comparing `isDoing_`, and `getTaskBtnClick` setting `targetIDStr_`. The remind and remind-list controllers get the same treatment in parallel. Any code that assigned their fields directly, such as this page handing `defaultRemindTime` and `days` to a reminder screen, now has to call their setters. I still need to grep the whole project for direct field access on all three classes, including tests. Because these getters share the old names, a read like `ctrl->url` now fails to compile instead of silently binding, which is helpful.

One naming point needs care: a member function can't share its name with a data member, so the underscore suffix is required, not cosmetic. The `nlohmann::json` id still keeps whatever form the opener gave, number or text, and `hasTaskId` behaves the same.

Tests should pin down a few things. Values passed through the setters come back unchanged from the getters, including a numeric and a textual `task_id`. `hasTaskId` is false for null and for empty text. After a target reply, `targetGroups()` reflects it. Destroying the controller while the sheet is shown removes both overlays from the key window. Beyond that, the build itself is the main check that nothing still writes the old public fields.